When a machine misbehaves in the field, there is no way to get a service report from the main window. The log text also only goes anywhere when the log viewer is open. I want a main-window button that saves a report to a place the user picks. The report should carry the program version and build date and time, and the recent log, so support can diagnose problems after the fact.

Today the main window routes each button through kCommandRoutes, which maps a control ID to a WindowHandler wrapping a small On...Button function. Adding the report means one more handler and one more route entry. The handler calls into the report module with the owner window and the version, build date and build time constants, so the dialog is parented correctly and the build details end up in the report. The report module has to be included here. IDC_SERVICE_REPORT comes from its own resource header. The dialog template still needs a look to make sure the button exists with that ID.

The deeper issue is in KRV_Log::Append. It returns early when no viewer window is found, so without a viewer nothing is retained for a report. I'm moving the viewer lookup after the length check and keeping a copy of the text first through the log ring. The char widening that used to be local moves to WidenLogChar, probably so the ring and the log share it. A test should pin down that text logged with no viewer open still appears in the report, and that over-long text is still dropped.